Each master list window (categories, agents, suppliers, customers) spells out its own insert, update and delete SQL and its key field inline in its definition. The edit-after-search paths carry further copies of the update statement, and some of those copies write fewer columns than the window's main update does. The same table's write statements therefore live in several places and have already drifted apart. Each table's writes should be defined once and shared by every window and dialog that changes that table, so they stay consistent.

Right now the category window's definition() builds a bare MasterListWindow::Definition and then sets keyField to IDKategori. It also sets insertSql (which inserts 0 as the id), updateSql over Kategori, diskonakhir and limitdiskon, and deleteSql, all against MasterKategori. The agent, supplier and customer definitions follow the same pattern. The supplier and customer editFound paths go further and pass a second, shorter update string plus a key name to editAndWrite. That shorter update leaves out email and kodepos for suppliers, and the extra customer columns for customers. This duplication is the cause: nothing ties the statements for one table together.

I'm moving each table's writes and key into a store object and having Definition take that store through its constructor. For categories that is CategoryStore::categories(); the partner tables come from PartnerStore. The write statements and keyField then disappear from the forms. I prefer this to a shared string constant because the key and all three statements travel together, and a dialog can receive the same object. The per-form reads stay where they are for now: listSql, search.refreshSql, the name-uniqueness query, columns and captions.

MasterListWindow and editAndWrite both need to accept the store. The supplier search path takes PartnerStore::suppliersFromSearch(), which probably keeps the narrower column set deliberately, so I'll keep that distinction rather than merge it by accident. Tests should pin the exact statements each store runs: the category insert still passing 0 for the id, updates and deletes still keyed on IDKategori, and the search-edit update for suppliers binding the same columns as before.